The simulator's legacy hubs (kinds 1 and 2) can only be plugged in and given boards. A test cannot set up their radio settings, put voting handsets or slates within reach, or make learners register, key in PINs, vote or name PINs. The host's legacy commands such as ":VR", ":AR", ":AP", ":VB" and ":VZ" therefore have nothing to act on. Tests need to drive these hubs the way a real classroom would, over both USB and serial connections. The default classroom's legacy hub should also start with known radio settings and a few devices waiting to register.

Today the public header describes the default classroom's handle 2 as a legacy hub of kind 2 on USB, uid 0x000000004C3B2A19, version 864, with a touch board, and nothing else. The model behind it, LegacyHubModel, is built with no arguments in addHubLocked, so it cannot tell a serial hub from a USB one. The header offers pen, board and 2.4 GHz controls, but no call reaches a legacy hub's radio state or the devices around it. A test of the host's legacy command handling has no handsets to answer ":VI" and no slates to ask for a PIN.

I plan to add a section of calls for legacy hubs. These cover radio settings (set and read, including whether radio slates are on), the current session, and handsets and slates that can be added, removed, switched and made to press "register". There are also calls for votes, class votes, PIN naming, vote copy count and a seed for the key generator. State comes back as flag bits for registered, listened to, waiting, asked for a PIN and switched off, plus session constants. Flags let one query answer several questions a test asks, and they stay stable as the C ABI.

On the Simulator side, the 2.4 GHz hubs each have their own method, such as registerDevice. I don't want a dozen near-identical methods that each take the lock, find the hub and schedule output. Instead I'll add one entry point, withLegacyHub(handle, sending, action). It runs a std::function on the LegacyHubModel under the lock and collects a LegacyOutput. That output holds the replies, which are timed and faulted like replies to a command, and the key presses, which are sent at once a packet gap apart. It returns -1 when the handle names no legacy hub, or when the call sends and the hub is unplugged. The exported functions then become thin lambdas. This needs a forward declaration of LegacyHubModel and an include of functional.

The limits need care and must match the documentation. Handset ids run 1..0x7FFFFF on USB but 1..0x1FFFFF on serial. The board id runs 0..255, or 0..127 on serial. That is why the model constructor now takes a serial flag, set from the connection type in addHubLocked. Handset versions run 0..127 and slate ids 1..63. A PIN is three digits 1..6. Vote copies run 1..20 with a default of 3. On band 2, ":VY" and ":AY" carry the channel plus 3.

Some behaviours are easy to get wrong. An ":AP" reaches a slate only if it names that slate, uses the hub's slate channel and holds a valid PIN, and only if the slate has asked for a PIN. A typed-PIN override lets the slate echo a wrong PIN and stay unregistered. A handset switched on while waiting during ":VR" registers at once. A class vote interleaves the copies: all first copies, then all second copies. A vote returns 1, not -1, when the hub passes nothing on. The default classroom gets radio settings 1, 1, 1 with board id 12, four unregistered handsets 0x1A2B01..0x1A2B04 at version 3, and unregistered slate 5. I'll update the classroom comment to list these.

Tests should check the following. Registration over ":VR" and ":AR" in both the USB and serial forms. Id and board id bounds on each connection type. Rejection of duplicate ids. The band-2 channel offset. The wrong-PIN path. The ":VE" and ":AO" session endings. Vote copy counts and interleaving. Determinism under a fixed seed. The -1 result on an unplugged hub.